When a copy or move overwrites a file that already exists at the destination, the old file is destroyed outright. Undoing the operation can return the moved or copied item, but the file it replaced is lost for good. Users who answer "Replace" by mistake, or change their mind later, have no way back. Replaced files should instead end up somewhere an undo can restore them from, preferably the Trash, so the whole operation can be undone completely. Where the Trash will not take a file, replacing it directly as before is acceptable.

Today there are two places where an existing destination file gets overwritten. In `transferOne`, a same-device move with `replace` set calls `renameat`, and the rename silently clobbers the target. In `flushBatch`, a pending copy that has `p.replace` set goes through `commitPending`, which overwrites whatever is at `m_destination + '/' + p.finalName`. In both places the journal records only the kind, the source and the destination through `recordTransfer`, so an undo has nothing to restore the victim from.

My plan is to trash the target just before the overwrite and pass the resulting `TrashEntry` into `recordTransfer`, so the journal ties the replaced file to the transfer that replaced it. If trashing succeeds, the destination slot is empty, and I clear `replace` so the rename or commit proceeds as a plain placement, without the overwrite path. If the Trash refuses, the entry is invalid and `replace` stays true, which keeps today's behaviour as the fallback. This reuses the journal the operation already keeps, which is simpler than making a separate backup copy. The helper on the journal, `trashBeforeReplace`, has to be written. `recordTransfer` needs an extra parameter for the entry, and the undo code has to restore the entry after reversing the transfer. Those parts still need a look.

The scope is deliberately narrow. In `transferOne` I only do this for same-device moves of non-directories. Directories merge or follow their own path, and a cross-device move ends up in the batch anyway. In `flushBatch` I skip pending items with `p.treeIncomplete` set, because those are children inside a copied tree and not the operation's own top-level list. In `flushBatch` I keep a `replaced` vector sized to the batch, so that the later `recordTransfer` calls, for both the Copied case and the Moved-or-Copied fallback, get the entry for their index. One concern is a commit that fails after the target has already been trashed. The old file then sits in the Trash without a journal record, so I should check how that failure is reported.

Tests should cover three things. A replacing move on the same device should leave the old file in the Trash, and undo should bring back both files. A replacing copy through the batch should do the same. When trashing fails, the replacement should still overwrite the file, and undo should not attempt a restore.